Exports build each CSV (the gravity export, the IP table and the gravity table) as one whole string in memory before anything reaches disk. Large databases can therefore need a lot of memory to export. The output should stream to its destination as it is produced, with unchanged content.

Today gravity_csv returns a GravityCsv that holds the whole text, and ip_table_csv and gravity_table_csv return a TableCsv holding the text plus a reading count. Each reserves a guessed size up front and appends every row to that one string. The export functions will instead take a sink, a TextOut, and write into its text buffer. They call expect in place of reserve and row_end after each row, which lets the sink hand finished chunks to a file. The table functions then return only the reading count. FileBatch gets a stage overload that runs a writer against a file-backed TextOut. It drops the file when the writer answers false and reports write or close errors through errno.

This fuzz harness still needs the gravity text to check rows. I give it an in-memory TextOut and read text() once the export finishes. That assumes an in-memory sink keeps everything, which probably needs a look. The check stays the same: every non-header, non-% row has two '/' and two ':'. The two table exports share a second in-memory sink, so they keep being exercised.